The benchmark executable registers only the SQLite and Postgres database backends, so it cannot run against a database reached through ODBC. It should accept an ODBC database target the same way the app, tests and other tools do, so results can be compared across backends.

The benchmark's main calls benchmark::Initialize to take out its own flags, registers the SQLite and Postgres backends, and then reads the data folder from argv[1] and the sizes list. Backends are registered explicitly at startup rather than linked in automatically. So a target that needs a backend nobody registered probably fails when the connection is resolved. The ODBC backend now exists and is being wired into every entry point: the Qt main, the headless runner, the tools and the other benches. This file has to follow, or it is the one executable that cannot open an ODBC target.

I keep to the existing pattern. I include runtime/data/odbc/odbc_backend.h and call rt::registerOdbcBackend() right after the Postgres registration and before any target is resolved. That order matters, because the registration has to happen before any connection is opened. I avoid a central "register all backends" helper for now, so every main stays consistent with how it already looks. A build check is the main test: the bench links against the ODBC backend. Running it against an ODBC target is the practical way to confirm the backend is picked up.